A page in a Windows app window can open a new window today, through window.open or a link with a target, and the request goes straight past the app. The runtime pops up its own window, and the app's navigation checks never see it. That makes popups a way around the rules that govern where app pages may go. Requests for a new window should reach the shell and be judged like any other page navigation. The new window should not appear unless the shell says so.

This header declares the WebView2 interfaces by hand, as plain structs with pure virtual methods in vtable order. For the new-window event it has only a placeholder. `ICoreWebView2::add_NewWindowRequested` takes a bare `IUnknown*`, and there is no event-args interface at all. The fake web view in the tests matches this, with `UNUSED_EVENT(NewWindowRequested)`. So nothing in the shell can subscribe to the event in a typed way, and it cannot read the target address or mark the request as handled. Any popup the page asks for is left to the runtime's default.

To judge these requests I need three things. I need a handler interface whose `Invoke` receives the sender and a typed args pointer. I need the args interface itself. And I need the handler's IID, because the runtime may query the handler for its own interface. The window code already builds handlers through the `Handler<Interface, Iid, Args...>` template, for instance `NavigationStarting` with `kIidNavigationStarting`. Adding `ICoreWebView2NewWindowRequestedEventHandler` and `kIidNewWindowRequested` lets me declare `NewWindowRequested` the same way. I could keep the `IUnknown*` parameter and cast at the call site, but then the override in the fake and the call in the window would not be type-checked. Typing `add_NewWindowRequested` is cheap and follows how the other events are declared here.

The args struct carries the real risk. Its methods must sit in exactly the runtime's vtable order: `get_Uri`, `put_NewWindow`, `get_NewWindow`, `put_Handled`, `get_Handled`, `get_IsUserInitiated`, `GetDeferral`, `get_WindowFeatures`. If one slot is misplaced, the call lands in the wrong method, so I have to check the order and the GUID against the SDK definitions rather than trust memory. I only need the address and `put_Handled`, and probably never `put_NewWindow`. So the deferral and window features stay opaque `IUnknown**` slots. They hold their places without dragging in interfaces I do not use. `get_Uri` returns a task-allocated `LPWSTR`, like the other getters, so the caller must free it the usual way.

The forward declaration has to sit with the others near the top of the header, because the handler's `Invoke` names the args type before its full definition further down.

Other code has to change with it. In the Win32 window, I register the handler next to the navigation-starting one. The handler reads the address, applies the navigation rule, and marks the request as handled so the runtime does not open its own window. Whether an allowed address gets loaded in place or sent elsewhere still needs a decision in that file. The fake web view has to implement the typed `add_NewWindowRequested` and keep the handler so a scripted page can fire it. A fake args class has to implement every pure virtual and return `E_NOTIMPL` where the shell should never call.

The tests should record what the shell does with the args: whether `put_Handled` was called with TRUE, and whether `put_NewWindow` was ever given a window. A page that asks for a popup should end with the request handled, no new window handed back, and the address checked against the navigation rule the same way as an in-page navigation.